Every time a page of messages is fetched again, the cache rewrites every row, even when nothing changed. It bumps cached_at, deletes the search entries, and rebuilds the trigram index for each message. Reactions and other non-text changes also throw the search entries away and rebuild them. This is wasted disk work on every refetch. Realtime events also each take their own write. What I want instead: storing an unchanged message writes nothing. A change that leaves the body and time alone updates only the row. Only changed body or time is re-indexed. A batch of realtime stores and deletes is applied together, in one transaction.

Today putMessages opens a transaction and runs INSERT OR REPLACE for each message with an id, skipping and counting the ones without. It collects the id and message pairs and hands all of them to LocalSearchIndex::indexMessages. INSERT OR REPLACE deletes and reinserts the row, so the messages_search_replace BEFORE INSERT trigger has to clear the row's search, key and mention entries. Indexing then rebuilds them. As a result, an identical refetch costs a delete, an insert and a full reindex per message, and cached_at moves even though nothing is new.

I want to switch to INSERT ... ON CONFLICT (id) DO UPDATE, with a WHERE clause that compares record, channel_id, parent_message_id, created_at and org_id using IS NOT, so nulls compare properly. cached_at stays out of the comparison on purpose. If only now differs, nothing is written and the old cached_at stays. With RETURNING rowid, step() yields a row only when an insert or a real update happened, so I collect only those rowid and message pairs for indexing. Passing rowids rather than ids also saves a lookup. The BEFORE INSERT trigger would still fire on the insert attempt of a skipped upsert, so it has to go. In the schema file it is replaced by an AFTER UPDATE OF record trigger. That trigger drops the search entries only when the JSON body or created_at differs or either record is not valid JSON, so a reaction-only change keeps its search entry. The indexer then has to index only written rows that have no entry left. I need to check that the indexing side actually skips rows that still have their entries. A stored record that is not valid JSON counts as changed, so the server's copy overwrites it and gets reindexed.

I want channel ids gathered whether or not the row was written. Pruning relies on the returned set, and an unchanged page still names its channel. I also want the insert into channels to happen before the upsert, which is harmless.

For realtime events I split the body out into storeMessages. It runs inside the caller's transaction, and putMessages becomes a thin wrapper that returns an empty set early for an empty array. writeEvents takes a list of CacheEventWrite entries and applies them in order in one transaction. An entry with an empty message means delete by deletedMessageId through deleteCachedMessage. Otherwise the entry is stored and its channels are merged into the result. Applying in order matters, because a store followed by a delete of the same id must end deleted. The header needs the struct and both declarations.

Tests should pin down several cases. Refetching an identical page makes zero changes, measured with total_changes(), and leaves cached_at alone. A reaction-only change writes exactly one row and still finds the body. A body edit makes the new text searchable and the old text unfindable. A created_at change reorders newest-first results. Every case must end with exactly three message_search rows and three message_search_keys rows. A damaged record must be replaced by the server's copy when the page is stored again.